The basics pages spell out the same font face names ("MS Sans Serif", "MS Serif", "Comic Sans MS") as private constants or raw literals in several files, so one face can drift from the others or be misspelled in one place. The help panels that explain the complex-number operations also repeat the same sentence markup almost word for word. I'd like these face names kept in one place that every basics page uses, and the repeated panel sentences written once. The panels, fonts and wording the user sees must stay exactly as they are now.

Right now this file declares its own kComic, kSerif and kSans in its anonymous namespace and passes kSans to mapFont in Figura::text, so the labels in the help pictures get "MS Sans Serif" at 8 points, bold, with antialiasing from smooth. Other basics files do the same job in their own way: the form file has its own kSansSerif, kSerif and kComic, the tab strip passes a raw "MS Sans Serif" literal to mapFont, and the drawing code passes a raw "MS Serif" literal to setFontName. The trouble is the scatter, not any single value.

I am gathering the face names into one small shared header for the basics pages and including it from each of these files. In this file the local constants have to go, not just be left unused. If the header declares kSerif or kComic at an enclosing namespace scope and the anonymous namespace keeps its own copies, any unqualified use becomes ambiguous or shadows the shared one. That is a trap I don't want to leave. The local kSans also differs in name from the shared kSansSerif, so Figura::text must switch to kSansSerif. The string stays "MS Sans Serif", so the rendered font does not change. I still need to check whether kSerif or kComic are used elsewhere in this file. If they are, those uses now take the shared constants, which hold the same strings.

The second part is the help-panel text. Adição, Multiplicação, Divisão, Simétrico and Conjugado each build a paragraph of the form "<things> a azul, <thing> a vermelho.", with each half wrapped in coloured using kAzul or kVermelho. Adição and Multiplicação also open with the same "Sendo z₁ = a + bi e z₂ = c + di," sentence. A small helper that takes the blue subject and the red subject removes five near-identical concatenations, and one constant covers the shared opening. The alternative the code invites, writing each paragraph as a single literal with inline span markup, would duplicate the colour handling that coloured already owns. It would also make the two colours easy to get out of step with the pictures.

The edge case here is the exact output. The helper appends " a azul" and " a vermelho" itself, so callers must pass only the subject: "z<sub>1</sub> e z<sub>2</sub>", "a soma", "o produto", "o quociente", "z", "o seu simétrico", "o conjugado". The result has to match the old strings character for character, including the ", " separator and the final full stop outside the coloured spans. The Subtracção panel is not among the ones I am converting, and I should look at whether its wording fits the same pattern before leaving it alone. The Divisão panel's opening sentence also needs checking against the shared constant before I reuse it there.

Elsewhere, the form file drops its local face names and includes the header. The tab strip uses kSansSerif instead of its literal, and the drawing code uses kSerif. These go together because the header only earns its keep once every basics file reads from it. The same pass also tidies some unrelated duplication in the form's event wiring and dragging code, but that does not touch this file.

A test should pin the HTML produced for each converted panel against the previous text, or at least check that each panel's body contains the full "… a azul, … a vermelho." sentence with the right colours. It should also check that the picture labels, the tab strip and picture 8's text still resolve to the same families through mapFont. A quick render comparison of the panel pixmaps before and after would catch any change in spacing or wording.